When a host block is longer than one slice, the piano renders it slice by slice, and each slice sets up its own skewed equaliser: it fills at the slice's start and drains at its end. In a long block that sounds, this repeats the fill and drain once per slice. Where the equaliser is the last unit in the effects chain and something sounds in the block, the equaliser should fill once at the block's start and drain once at its end. The sound should stay the same, including when events cut slices and when the block ends in a partial slice.

Today `render` cuts the host block into `fullSlices` slices of `kMaxSlice` frames plus a `rest`, and calls `renderSlice` on each. Inside `renderSlice`, when the first part of a slice renders, `beginEqualiser` begins a `SkewedChain` on that slice alone. Each part between events is then stepped through `renderEqualisedPart`, and `endSkewed` closes the chain on that slice. So the equaliser's fill and drain happen once per slice, even though nothing between two slices touches it. Events change only the keys, which is why one chain can already span every part of a slice. The same argument holds across slices.

I want to begin one chain on the whole block in `render` and let every slice step it. This is only valid when the equaliser is the last unit. Overdrive, phaser, tremolo or chorus would have to run after it on each slice, so any of those being on keeps the per-slice path. It is also only worth doing when the block sounds. I'll add `soundsWithin(frames)`, which is true when the next queued event falls within the block relative to `position`, or when any key is active. A silent block keeps today's handling. I'll build a `whole` copy of the output buffers, set its right channel's frame count to `frames`, and call `beginEqualiser` on it. If the kernel cannot step that, nothing is begun and the slices fall back as before. After the last slice, `render` calls `endSkewed` on `whole` once.

The slice needs to know which chain it steps, which buffers that chain was begun on, and where the slice sits within them. I'll bundle these as `Equalising`: a chain, a buffer pointer and a `base`. `render` sets `base` to the slice's first frame before each call, including the `rest` slice. `renderSlice` takes an optional pointer to a block `Equalising`. When one is given, it starts out chained, never begins its own chain, and skips its own `endSkewed`. Otherwise it builds a local one with base 0 on the slice, which keeps the current behaviour. The alternative is to keep threading the slice and chain as separate arguments and add an offset. That would mean passing three loose parameters through every call site, and it would be easy to mix up the slice's buffers with the block's.

`renderEqualisedPart` has to work in block coordinates. It will offset `from` by `base`, write through the buffers the chain was begun on rather than `outLeft`/`outRight`, and pass the block's frame count to `FusedVoiceKernel::render`. `outLeft` and `outRight` probably point at the current slice, so writing through them at a block offset would be wrong. `feedSkewed` gets the same offset range. Because the check can now run on the whole block, `equalisesInKernel` should test that the buffers it is given have a right channel, `slice[1].samples`, and no longer look at `outRight`.

Edge cases to cover: a late event that plays at offset `c`, parts that begin mid-slice, the partial `rest` slice, and a slice with no events that would otherwise try `renderEqualisedKeys`. With a block chain it goes through `renderEqualisedPart` instead, because `chained` is already true. Whether the kernel's step accepts a start frame anywhere inside a block longer than `kMaxSlice`, and whether `FusedVoiceKernel::equalises` accepts the block's length, still needs a look. If `equalises` refuses that length, the block path simply won't begin. The header comments for `renderSlice`, `beginEqualiser` and `renderEqualisedPart` need updating to describe the block case.

A test should render blocks of several slices plus a remainder, with events landing inside and across slice boundaries. It should compare the output against forcing per-slice rendering, for example by switching on another effect and checking that path still matches its own reference. It should also cover a silent block and a block where only an event arrives near the end. Finally, it should check that any of the four other effects being on keeps the old path.